When a long activity is refused because another is already in progress, Python callers get a plain ValueError. That cannot be told apart from other value errors and does not fit the korvalite exception hierarchy. The busy case should raise a CameraBusyError, which is a korvalite.CameraException. It should still be a built-in ValueError so existing `except ValueError` handlers keep working.

This header maps CameraError and GenicamError to korvalite.CameraException and GenicamException. Time-outs get subclasses that are also the built-in TimeoutError, carried by PyCameraError and PyGenicamError with a timeout flag and looked up through camera_timeout_class and genicam_timeout_class. The busy claim is separate: claim() documents that it raises ValueError "camera is busy (<label in progress>); stop it first". That fails a caller who catches CameraException for every camera problem. I follow the time-out pattern: a new Python class derived from both CameraException and ValueError, so current handlers still match.

Busy is not a CameraError, so a timeout-style flag on PyCameraError would be odd. I add a small PyBusyError carrying only the message, plus a camera_busy_class() accessor. bind_errors has to create the class and register a translator for PyBusyError. claim() has to throw it, and its comment changes to CameraBusyError. A test should check that a second claim raises CameraBusyError, that the same exception is caught as CameraException and as ValueError, and that the message text is unchanged.